The timetable search encoder repeats the same hand-written "true when any of these literals is true" construction in two places: when counting the days a unit is spread over, and when marking a teacher busy in a slot. Any fix or tweak has to be made twice. Separately, the search keeps a full second copy of the local search's best timetable only to guide phases once spread is given up, although the same timetable is already kept as the partial result. I want one shared way to build that "or" literal, and no duplicate grid, with solver behaviour unchanged.

Today, in both the spread block and the teacher-busy block, the code takes the non-empty literal list, adds the at-most-one constraint, and then builds an indicator. With a single literal it uses that literal directly. Otherwise it makes a fresh variable y, adds a clause from each literal to y, and adds one clause saying that y implies at least one of the literals. The two copies differ only in variable names. I will move this into the CNF builder as anyOf, next to atMost and atLeast, with a header comment, and call it from both places. The encoding stays clause for clause the same, so models and variable counts should not change. Both callers already skip an empty list before reaching this point. That matters because anyOf on an empty list would produce a variable forced false. I will keep those guards.

The other duplication is m_spreadGuide. After the local search, when unplacedIn(m_pb, grid) is 0, run() copies grid into m_spreadGuide and then moves it into m_greedy, so the two hold the same timetable. solveLevel uses m_spreadGuide for setPhases only when spread is requested but the level has dropped it. A flag saying "m_greedy is the local best" is enough, and setPhases can read m_greedy directly. What needs a look is whether anything overwrites m_greedy after that point and before a later solveLevel. If something does, the flag must be cleared there, or the phases would follow a different grid than they did before.

A test should confirm that the encoding is unchanged: the clause and variable counts for a fixed instance, and identical solutions on spread and busy-limited cases. It should also confirm that a relaxed-spread level still starts from the local search's best grid when one was fully placed, and from default phases when none was.